Loading a WAVE file whose PCM is wider than 16 bits, has more than two channels, or runs above 48000 Hz fails with kErrBadPCMFormat, even though the codec layer can decode such audio to 16-bit PCM. Float files whose fmt chunk is only 16 bytes, as older writers produce, are refused too. These files should load and play. Formats that no codec reads should still be refused as before.

Right now LoadWave checks a plain PCM format and returns kErrBadPCMFormat unless it has one or two channels, a rate from 1 to 48000 and 8 or 16 bits. I will stop refusing out-of-range PCM outright and hand it to an ACMObject built from the format and chunkBytes. SuggestPCMFormat then decides whether any driver can make 16-bit PCM of it. If no driver can, the error stays kErrBadPCMFormat. If the allocation fails, it is kErrMemory, and decoder_ is reset in both cases. ValidateFormat keeps handling in-range PCM. I prefer this to widening the range check, because the decoding belongs in the codec layer and the engine still works only in 8 or 16 bits. The writer side also needs a change, probably SmartCopy, so that a decoded source is written at the decoder's output channels and bit width.

The compressed branch compares sizeof(tWAVEFORMATEX) plus cbSize against chunkBytes. A 16-byte float fmt chunk is shorter than that struct, so it fails with kErrShortFmt even when there are no extra bytes. I will compare against blockBytes instead, which is probably the size of the format record as read. Tests should show that 24-bit stereo renders the expected samples and that 96000 Hz and three channels load. They should also show that rate 0, 12 bits, nine channels and 384000 Hz are still refused.